The packet pump waits on the same few descriptors on every pass of its loop, and each wait hands the kernel the whole descriptor set again. Repeated waits should be cheaper, while every answer, including hangups, dropped interest and files epoll refuses, stays exactly what poll() would give.

Today RunUntilEnd rebuilds three pollfd entries each time round, for stop, line and tun, and calls PollUntil with pump.Deadline(). The interests barely change between passes: POLLOUT only when the queue has data, POLLIN on tun only when the queue isn't full. I want a small waiter object that keeps the descriptors in an epoll instance, remembers what the kernel was last told, and only sends the entries that changed. It should have the same signature as PollUntil, so the pump needs a one-line swap. Where epoll can't be had, because the instance won't create or a descriptor is refused, it falls back to PollUntil. A regular file is refused.

The hard part is matching poll's revents. An entry with zero events still has to report hangup and error. A closed writer has to show as POLLHUP. A refused file must not leave stale registrations behind once pipes come back. A fixed cap of eight descriptors keeps buffers small. The test should run a sequence of steps and compare each count and each revents with PollUntil's.